The tests drive the File menu with bare numbers such as DispatchFileCommand(3), FileItem(4) or FileItemClick(16). A reader cannot tell which command is meant, and the tests break quietly if the menu order changes. Tests should name the File menu item they invoke.

In this cone elbow test, two places save the job with DispatchFileCommand(3). That number is Save as, but only someone who knows the menu layout can tell. Other test files do the same with 1 for Open, 2 for Save, 4 for the DXF export and 16 for Exit. FileItem takes these numbers too, and the recent-file entries sit on further indices. The real problem is that the meaning of each number lives only in the menu's build order. I want the calls to say which command they mean by name, so I will use FileMenuItem::SaveAs here. The helpers in the other test files follow the same naming, and SaveDataFile takes a kind rather than a string.

Adding a comment next to each number would document it, but it would not stop the number drifting away from the real menu. A named value can be checked by the compiler.

For recent files, a helper that computes the position is cleaner than hard-coding 12 for the third entry. I need to look at where DispatchFileCommand and FileItem are declared, because their parameter types probably have to change to accept the named items.

The behaviour these two tests check should stay exactly as it is. After Save as, the panel is still open, CmdStampa is disabled and the stored connection diameter is unchanged. In the other test, the edited boxes are applied before the save and PieceCount is 6.